Two things go wrong for a player entering the world. First, his carried gold can count twice. The server keeps putting the gold entry in every carried list it sends until the client's DELETE-GOLD naming it comes back. The client adds every gold entry it reads to its label, so a list that goes out in between (after a move, say) doubles the gold shown. Second, the power bars of his hands appear only after his first fight or equip, not when he enters. The gold should count once, and the bars should be there from the start.

Today the Visitor holds goldIdentifier until deleteGold sees the client name it back. Until then, answer and resynchronise both pass it into itemsCarried, so each location answer or resync carries the gold entry again. The client sums every gold entry it reads, so any list sent before the DELETE-GOLD round trip finishes adds the gold to the label once more. The server's idea that the entry stays until acknowledged does not match how the client behaves. I'll make the entry go in exactly one list. A small carriedList helper builds the list and clears goldIdentifier right after, and both answer and resynchronise use it, so they now take a non-const Visitor. deleteGold then becomes only a receipt with nothing to do, since the gold itself already stays in v.gold.

Resending until acknowledged looks more robust, but it is exactly what double-counts, so I am dropping it. answer caches carriedText and carriedFrame and rebuilds the frame only when the text changes or no frame is cached yet. Dropping the gold entry changes the text, so the next frame is rebuilt correctly. For the bars, answer sends equipped(v) when the keyword is "START:". That goes after ITEMS-CARRIED and before ROOM-PEOPLE, because the client unlocks movement on ROOM-PEOPLE, which has to stay last.

In the tests, mapBeforeTheFirstLocation's expected keyword order gains EQUIPPED between ITEMS-CARRIED and ROOM-PEOPLE. positionSurvivesRestart should check three things on entering. The entered answers contain a line starting "EQUIPPED:@". The carried list holds "@GOLD!100". The three moves that follow carry no GOLD in their lists, even before DELETE-GOLD is sent. The mana cap check after that stays as it is.